In the Replace dialog (opened by Command15), typing a search text and a replacement and then pressing Enter in the replacement field should run the replacement, just like the confirming button does. Users expect Enter to work there. At present it probably doesn't, which slows down a common edit.

The test I am adding opens a single subtitle, "a b a", and clicks Command15. Command15 runs the Replace dialog modally, so the test needs a zero-delay timer to act while the dialog is open. In the timer it finds the dialog through commands(f).replaceDialog(), types "a" into findField() and "c" into replacementField(), and presses Return in the replacement field. The expected cell text afterwards is "c b c", which means every match is replaced and not only the first. I suspect the dialog has no default button, so Return never accepts it. The fix is to make the confirming button the dialog's default. I don't want a key handler on the field, because the default button also covers Return in the find field.

The dialog's accessors probably need to be reachable from the test, which is worth checking. One edge case matters. If Return does not close the dialog, the modal call would never return and the test would hang. To avoid that, the timer rejects the dialog if it is still visible. The test then fails on the compare of the cell text instead of hanging.